The marvolen-zip tool has no answer to --version or --help, so there is no way to ask it which project version it belongs to. Running it with only --help makes it print "usage:" text to stderr and exit with status 2. It should answer these the same way as the other marvolen tools, giving the version or the usage text on request.

Right now main in the zip tool jumps straight to the argument-count check. Usage() writes a literal "usage:" block to stderr and returns kExitArchiveError (2). So `marvolen-zip --help` exits with 2. `marvolen-zip --version x` would be taken as an unknown command. The config, xfer and office tools are getting the same treatment through a shared AnswerInfoOption helper in platform/ProgramInfo.h. I want zip to use that helper too rather than write its own strcmp loop, so the output format and exit status match across the tools.

That helper takes the usage text, so the usage text has to live in one place. I move it into a constexpr kUsage, which both Usage() and the helper use. I capitalise it to "Usage:" to match the others. I also add two short lines on what each command does, since --help output should say more than the syntax.

The info check has to run before `argc < 3`, or a lone `--help` still falls into the error path. A test should pin these down:
- --version and --help exit with what the helper returns, probably 0.
- A bare call with no arguments still prints to stderr and exits 2.
- The create, list, test and extract commands still dispatch as before.